The L2 test helpers declare and define their own `have_tshark()`, while the HDLC wire test support probably provides the same check. The duplicate should go, so there is one definition of the tshark/text2pcap availability check shared by all tests. Existing tests must still build and skip correctly.

The L2 test helper header declares `have_tshark()`, and its source file defines it with a `std::system("command -v tshark >/dev/null && command -v text2pcap >/dev/null")` check. I believe `tests/support/hdlc_wire.h` already exposes a `have_tshark`. If both are linked into one test binary, the two definitions clash, or at best they can drift apart. I'll drop the local declaration and definition and include `tests/support/hdlc_wire.h` instead, with a comment saying it is there for `have_tshark`. That keeps every current caller compiling with no call-site changes. Keeping the local copy under another name would just keep the duplication.

I still need to check that the shared version also requires text2pcap, because the tshark_fields helpers depend on it. The SLC tests can also use the shared `hex_frame` in place of `packet_of(unhex(...))` for the raw "FF FF" style frames. The check is that the suite builds and the tshark-gated tests skip or run exactly as they did before.